Whenever the incremental recalculator has to build a new plan, it reads and tokenizes the text of every formula in the workbook again. That happens after row or column inserts and deletes, and after structural edits that leave the sheets as they are, even though most formulas keep exactly the same text at the same cell. On large workbooks this makes every such edit cost as much as the first load. Formulas whose text did not change should keep their earlier reading. Results and reports must stay identical to a full recalculation. The run statistics should also report how many formula texts were actually read.

Today `recalculate` tries the dirty-set path first. When that is not possible, it calls `planFully`, which constructs a fresh `Plan`. `Plan::collect` walks every formula cell and sends each one to `ParseCache::planShared` or `ParseCache::plan`, and `plan` tokenizes the text on every call. The cache shares trees between formulas that differ only by offset, but it does not avoid reading each text. When the frame changes, the cache is cleared first, because a cached refusal can name a sheet. So after any edit that forces a replan, every formula is tokenized again, whether or not its text moved.

I want the new plan to take over the previous plan's offset, tree and reason for each formula whose text is unchanged at the same location. Both plans list formulas in location order, so a single cursor advancing through `previous->formulas` finds the old entry for each cell in linear time. There is no need for a map. For that I need each `PlannedFormula` to remember the `CellFormula` it was read from. I hold it as a `SharedConst`, not a raw pointer, so the comparison can safely start with an identity check: while it is held, no other formula can take its address. After the identity check, `readsTheSame` compares `source` and `anchor`. Comparing the anchor covers group cells, whose tree is read at an offset from the anchor. Array formulas never match, because they are refused anyway.

The reuse is only valid if the sheets are the same. A tree's sheet references and a refusal's text depend on the sheet list. So `planFully` takes a `sameSheets` flag. When it is false, it clears the cache and passes no previous plan. This replaces the inline clearing in `recalculate`. Formulas moved by a row insert change location, and formulas rewritten by a structure edit change text, so both are read again, which is what should happen. Relying on `ParseCache` alone would not help here, since its whole job is to share trees after tokenizing.

`store` replaces the cell with an updated copy whenever the value or status differs. That copy carries a new `CellFormula`, so the plan's held formula would go stale. `store` therefore takes the `PlannedFormula` by reference and records `updated.sharedFormula()`. Callers in `planFully` and the evaluation loop then need mutable access to `plan->formulas`. I also change what `store` returns: it now returns whether the cell's value changed. When nothing changed, it returns false, not true as it does today. The calls shown ignore the result, but I still need to check that no other caller depended on the old meaning.

For the statistics, `ParseCache` counts the texts it tokenizes in `textsRead`. `recalculate` snapshots the counter before planning and stores the difference in a new `parsed` field of `RunStatistics`. An incremental run should then report zero, unless something else in the run reaches `plan`, which I should confirm. A replan after a small edit should report only the cells whose text changed or moved.

The tests should apply shape edits to random books and check after each one that cells and the report match `Recalculator::recalculate` on a copy. The edits are line inserts and deletes, and sheets added, copied, moved, renamed or deleted. It is worth factoring that comparison into a helper shared with the existing random-edit test. A direct test should also check that `lastRun().parsed` stays small after an edit that forces a replan but leaves most texts unchanged, and that it counts every formula when the sheets change.